When a TCP port has lost its connection and the reconnect is stuck waiting on a host that does not answer, closing the port by hand (关闭串口) freezes the window until the connect attempt times out. Closing should take effect at once and leave the port closed.

Today `TPortLink::Close` marks the link Closed, takes `Inner` under `Lock`, then calls `StopSupervisor()`. That call joins the supervisor thread. If the supervisor is inside `TryOpen`, it is blocked in `next->Open(...)`. For TCP that means a connect that can wait out its full timeout, so Close waits with it. The transport being opened is a local in `TryOpen`, so Close has nothing it can interrupt. My fix is to keep it in a member, `Opening`, set under `Lock` before `Open` and reset afterwards. Close grabs that member under the same lock and calls `Interrupt()` on it before stopping the supervisor.

For this to work, the TCP connect has to respond to `Interrupt()`. I'll make `ConnectOne` also poll the wake fd and report ECANCELED, then drain the wake fd afterwards. There is a race: Close might run between `ForName` and setting `Opening`. To cover it, `TryOpen` rechecks `LinkState` under the lock and gives up unless it is still Lost. A test should fill a zero-backlog listener so the connect hangs, then check that Close returns well under the timeout and the port is no longer open.